The search spends much of its time asking the terrain again and again for facts that never change once it has been built: whether a cell has floor, and where a domino dropped from a cell would fall. It also checks each cell for a free floor by scanning every domino's position, cell by cell. Search should run faster and give exactly the same results.

Right now the Variants constructor fills its free vector by calling freeFloor for every terrain cell. Each call asks terrain.hasFloor and, only when the cell has floor, runs std::find over n.where, so that part is floor cells times dominoes. children makes the same freeFloor call inside its loop over targets. The variant generators call terrain.dropCells(cell) inside hot loops. These answers depend only on the terrain, and the constructor already calls reachEverywhere up front so the threads only read. So I cache floors and drops per cell in the Search constructor, right after reachEverywhere and before makeFamilies, and the threads read the vectors without locks.

I add freeFloors, which copies floors and clears the entry for each domino's cell in one pass. Entries in n.where can be negative, probably for dominoes in hand, so I skip them. I keep freeFloor for the single-cell callers. A test should check that freeFloors matches freeFloor on every cell for nodes with dominoes in hand, and that search results stay the same.